The SMTP client's Disconnect decides whether a failed QUIT was a harmless early close by comparing the exception's message text with the connection-closed wording. Rewording a user-facing message would silently break that decision. Failures should be told apart by what happened, not by their wording.

Today the shared root exception carries only a message string. TZelSMTP::Disconnect treats a failed QUIT as "stopped" when DisconnectAborted is set or when e.Message equals net::ConnectionClosedText. The socket layer does the same thing in Connect, matching "Host Lookup Timed Out" and "Host Lookup Canceled" to decide whether to rethrow. That couples control flow to text meant for the user. I'll give the exception a kind alongside the message, defaulting to Other so existing throw sites still compile. Every place that raises a distinguishable failure then states its kind: closed-by-peer in ReadLn and the send paths, timed-out and stopped for lookup and connect, stopped for EAbortError, and busy for "Already connected". WithinLimit's reply time-out becomes TimedOut.

I'm tagging rather than adding one subclass per cause because the callers already catch ESockError and only branch on a field. The risk is a missed throw site. If a closed-connection throw keeps the default kind, Disconnect would begin reporting an error it used to swallow. So all ConnectionClosedText throws need checking. Tests should pin these cases: a server that drops the link before answering QUIT is still treated as stopped, and the reply time-out carries TimedOut.